Enemies are still missing from a play-through. The level layout lists enemy positions, but nothing is spawned there, and the game only has comments marking where enemies, their bullets, debris, charge rings and hit effects should go. The player's bullets, beam shots and aiming ignore enemies, and the robot walks straight through where they would stand. I want enemies placed from the layout and updated each frame, with their shots and effects. Player fire should hit and damage them with visible impacts, the robot should be pushed out of them, and enemies should not overlap each other.

Right now the game object owns the stage, player, camera and the lists of level objects and short-lived effects. Where enemies belong there are only comments. The game's Update leaves a gap around the explosions. The player bullet, beam shot and aim ray say where enemies would be tested. The player's Update marks where enemies would push the robot out, before the drums. So the work is mostly filling those gaps: lists for enemies, enemy bullets, enemy debris, charge rings, hit effects and player hit sparks, forward declarations for their classes, clearing them in the destructor, and spawning one enemy per position in levelLayout.enemies in the constructor. Gun flashes stay one list for the player's and the enemies' flashes.

The one piece of shared logic is pushing a body out sideways. C_Player already has a private PushOutOf that does exactly this for drums. It measures distance in 3D and moves only x and z, away from the centre, by reach minus distance. I need the same math twice more: once for the robot against each enemy and once for enemies against each other. Copying it would give three versions of the same arithmetic, and making the player's method public would tie enemy separation to the player class. So I'm lifting it into a free function next to PlaySoundOnce that takes the total reach. Drums then pass their radius plus the robot's, and the old member goes away.

Edge cases come from that math. Nothing moves when the distance is at or beyond reach, because the test is strictly less than. Height difference counts toward the distance, so a body slightly above another is pushed less. If the two points lie on one vertical, the normalized offset has no x or z part, so nothing moves. If they coincide exactly, the result depends on what Normalized does with a zero vector, and that still needs a look. For separation I walk every ordered pair and write each result back through world.SetTranslation, so later pairs see positions already moved. The result is order-dependent, but that is fine for a per-frame nudge. It runs right after the enemies update and before their bullets.

Enemy updates get the enemy bullet list and the explosions, so the enemies can probably spawn both. A player bullet stops at the first enemy part it hits, leaves a hit effect and calls Hit. A beam tests every part, so one beam can take up to three hit points in a frame. A test should pin down the push function: no movement at or beyond reach, y unchanged, and a purely horizontal overlap ending exactly reach apart. It should also check that a player bullet hitting an enemy is consumed and records one hit.